When a CDL file holds several colour corrections and the requested id matches none of them, the error only says that the id is missing. The user then has to open the file to find the right one. The message should also list the ids the file actually contains.

ReadCDLFile searches the collected correction nodes for one whose "id" attribute equals the requested id. If nothing matches, it throws an ELUTError that names only the requested id. The user learns what failed but gets no hint of what would have worked. A typo or a case difference is easy to make, and finding it means reading the XML by hand. The fix stays inside the existing failure branch. I walk over the same corrections vector and collect every id in document order, separated by commas. The error then names both the missing id and the available ones. Nothing changes on the success path, and the exception type stays the same.

One edge case needs care. A correction can have an empty id, and a bare empty string would render as a stray comma or empty quotes. I print "(none)" for those instead. A test should load a CDL file with two corrections, one of them without an id, and ask for an unknown id. It should check that the message lists the quoted id and "(none)" in file order.